Hosts that scan their plug-in folder load and free each plug-in library many times, sometimes creating an effect and sometimes not. Nothing in the plug-in library tests checks that these repeated load and free cycles leave the process as they found it. Leaked handles or heap memory would pile up unnoticed in a host that rescans often. I want a test that loads and frees each library over and over, both with and without creating an effect. It should show that the process ends up with the same number of open handles and with no real growth in heap use.

The existing parameterised library tests load a library, check its effect, unload it and load it once more to confirm the library comes back in its initial state. No test counts resources across many cycles. A leak of a handle or a heap block per load would pass every current test. So I need a measure of process use taken before and after a run of cycles. Each cycle creates a fresh CTestHost on the 64-bit path. It calls either loadLibraryOnly or load, then unload. I run both variants, because the effect path and the bare library path can leak in different ways.

For handles, the obvious call is GetProcessHandleCount, but under Wine it answers 0, so it tells me nothing there. Instead I probe handle values from 4 upward in steps of 4, below 0x10000, with GetHandleInformation and count the ones that succeed. It is crude but works the same on both platforms. For memory I walk every heap from GetProcessHeaps with HeapWalk and add up cbData of busy entries. That needs windows.h, and std::pair needs utility.

The first load may pull in system libraries that stay resident. So I take the baseline after cycle 0, measure after cycle 20, and compare across the 20 later cycles. Handles must match exactly. Heap bytes can wobble from allocator bookkeeping and lazy runtime state, so I allow growth below 20 × 64 bytes, roughly 64 bytes per cycle. That is far smaller than any real per-load leak. I use EXPECT rather than ASSERT on the loads, so that one failing variant still reports the other. I stream withEffect into each resource expectation to tell the two runs apart. The heap array is fixed at 64, so I bound the loop by both the returned count and 64.